Opening a column segment from /dev/null, or from a file under /proc or /sys, fails today. Devices are refused as "not a regular file", and pseudo-files report a size of 0 or a page that is not their real length, so a segment is read at the wrong length. The same refusal blocks a CSR file that is a device. I want a segment or CSR path that names an empty device to load as an empty file. I want a proc/sys file to be read at its true length. A device that would never end, such as /dev/zero, must still be refused, as must FIFOs and sockets.

Today open_for_reading refuses everything that is neither a regular file nor a directory. Segment readers then trust file_size as the length. read_whole_file already handles a size that is only a guess by reading to the end, but segment code reads with pread at offsets and never notices a pseudo-file whose reported size is wrong. Callers need different things here. The CSR loader maps the file, so a device maps at its reported length of 0. For the CSR case it is enough to let devices open. The segment reader reads bytes, so it may accept only a device that is already at its end. I plan to give open_for_reading a parameter with three values (refuse, open, open only if empty) and keep refusal as the default, so existing callers are unchanged. The "open only if empty" check reads one byte with the descriptor still non-blocking. A result of 0 means the device is empty. A byte, EAGAIN or an error means refusal. FIFOs and sockets keep the current message.

To catch lying sizes, I will pread from the last reported byte and ask for two bytes, or one byte at offset 0 when the size is 0. Getting exactly one byte back, or none for size 0, means the size is true. Otherwise SegmentFile reads the whole file once into memory, using read_to_end split out of read_whole_file, and serves reads from that copy. Because of this, PayloadFileStream must hold a SegmentFile rather than a bare descriptor. Tests should pin down four things: /dev/null loads as an empty segment, /dev/zero and FIFOs are refused, a /proc file reads at its real length, and a read past the in-memory end fails with "failed to fill whole buffer".